When contact import is set to read fax numbers only, every name is dropped, even a name that decodes as readable text. That includes a name with a character outside GBK. Users lose perfectly good names for no reason. Readable names should be kept. A name that cannot be read should stay empty, and its row should still import with its number.

Today, after ReadFaxNumbersOnly(), the import gives back an empty name for every row, whatever the name holds. The test numbersOnlyIgnoresTheName pins that down. A file with a header row, a kBeyondGbk name with number 1, and a kBroken name with number 2 reads back as two contacts with empty names. GetRowNumber() is 3. In numbers-only mode the name decoding is probably skipped outright rather than attempted. A better rule is to try decoding and keep the name when it reads as text, even when GBK lacks one of its characters. When it doesn't read, the name becomes empty and the row is not rejected, because in this mode only the number matters.

The import code itself still needs a look, so I can see where the numbers-only path bypasses decoding, and so that a bad name there never leads to a skipped row. The test gets renamed to numbersOnlyKeepsReadableNames and now expects kBeyondGbk with "1" and an empty name with "2". It still expects a row count of 3. So it pins down both halves: a readable name survives, and an unreadable one costs the row nothing.